TBANDM and TBANDM2 repeat the same band columns, and their table wrappers TBANDTBL and TBANDTBL2 are also written twice. Nothing in the types ties the two band records together, so the shared readers stay generic over any type. I want the VBANDM record to be the VBANDM2 band plus its role evaluation and raise rates. The duplication should go away, but the existing type names must keep working.

Today TBANDM copies every field of TBANDM2: the ID, name, definition, rates, limits, spread, range, the zone limit arrays, matrix ID and name, and zone count. On top of those it adds YHyouka and the Up array. TBANDTBL and TBANDTBL2 are the same struct apart from the element type. Because of this, readBandColumns has to be a template so it can fill either record, and readBandSettings takes any table type. If I make TBANDM derive from TBANDM2, a TBANDM is a TBANDM2. readBandColumns can then be a plain function taking TBANDM2&, and the VBANDM loader passes a TBANDM through it without any change. The only extras read in that loader are YHyouka and Up.

For the wrappers I'll use one class template parameterised on the band type, with aliases for the old names so current users still compile. readBandSettings can then take a TBandTable<Band> and so cannot be handed an unrelated type. One thing to keep in mind is that inheritance changes member order and aggregate initialisation. Code that brace-initialises TBANDM, or relies on its layout, needs a look. A test should load VBANDM and VBANDM2 rows and check that the shared columns, YHyouka, Up[1..5], Title and Marume all come out as before.